Masking the rows of a pixel buffer is slow on large areas. For example, a depth clear over a whole target has to keep the stencil bits of every pixel, and today each 32-bit pixel goes through a separate load, mask and store. On x86 builds with SSE2, 32-bit formats should be processed several pixels at a time. The results must stay exactly the same.

MaskRows walks each row of the area one pixel at a time. For each pixel it memcpys the value out, computes (value & kept) | written and writes it back. That is correct for every Pixel width. When Pixel is 32 bits and the area spans a whole render target, the per-pixel memcpy loop is the cost. The operation is a plain bitwise AND then OR with constants, so it maps directly onto SSE2 integer ops. I can broadcast kept and written with _mm_set1_epi32 and handle four pixels per step with _mm_and_si128 and _mm_or_si128.

I'll guard the vector path with __SSE2__ and an if constexpr on sizeof(Pixel) == 4. That leaves other widths and non-SSE2 builds on the existing path. Row addresses depend on area.left and the pitch, so I use unaligned loads and stores. The vector loop runs while x + 4 <= count. The existing scalar loop then continues from the same x to finish the 0–3 leftover pixels, and for narrow areas it does all the work. A test should compare the result against the scalar formula for widths that are not multiples of four, for a nonzero left offset, and for a Pixel type that is not 32 bits.